A built aircraft model cannot be flown by several flights at once. Its flight-time aerodynamic laws write the lift and drag coefficients they evaluate back into the model's own component results. Two flights on one model, such as a sweep's workers on separate threads, would therefore interfere with each other. The model also exposes those results as public, writable fields.

Once it is computed, the model should be read-only and shareable between threads. Each flight should evaluate the laws with scratch state of its own. The test doubles for the design-based laws, including the call-counting fake in the dynamics tests, need to keep working under that arrangement.

Today DesignAeroLaws has four virtual, non-const members: wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment. AircraftModel implements them, and its own comment says they store the coefficients they evaluate in the component results. So every flight mutates the model. The results wing, horizontalTail, verticalTail, fuselage and aircraft are public members that anyone can overwrite. That rules out handing one model to several sweep workers.

The fix is to split the stateless model from the per-flight state. DesignAeroLaws gets a const factory, startEvaluation, which returns a fresh AeroEvaluation owned by one flight, and the four law methods move onto that evaluation object. The model exposes its results only through const accessors backed by the private members wing_ and aircraft_ and the others. A shared_ptr to const AircraftModel is the form that gets passed around. FlightLaws becomes public, and the finIsTail flag moves into it, so an evaluation can read the prebuilt section laws. Making the existing methods const and mutex-guarded would be the alternative, but it would serialise the workers and still leave the model mutating its results mid-flight. One evaluation object per flight is cheaper and makes the ownership plain. Every caller that reads model.wing or model.aircraft as a field now needs the accessor form. Dynamics probably has to call startEvaluation once per flight and keep the result, and I still need to check how it does that.

In this test file, FakeLaws counts calls. Because startEvaluation is const, the fake cannot bump counters on itself. I put the counters in a Calls struct held by unique_ptr and give each Evaluation a reference to it. Const-ness of the fake then does not block recording, and the test reads laws.calls->wing and the other counters. The BrokenLaws fake elsewhere gets the same treatment: its Evaluation throws from wingMaxLift.

The test should keep the counts and arguments it already checks. One evaluate at low alpha calls wing and moment once each and tail not at all. The recorded alpha equals asin(0.5/sqrt(100.25)) and the recorded V equals sqrt(100.25). The stalled sample calls tail exactly once and clamps CL at the law's maximum. Those counts hold across evaluations only if every evaluation object reports to the same Calls, which is why the fake shares it by reference instead of giving each Evaluation its own copy.